Modules that read their data files through the Windows file API (CreateFileA, ReadFile, SetFilePointer, GetFileSize, CloseHandle) have nothing behind those calls today. The back end can only hand over whole files. I want read-only opening of existing files to work on both the Linux back end and the simulated machine. Tests then see the same recorded opens.

Today the back-end interface offers ReadFileBytes, which returns a whole file or nothing and records the open. There is no way to get a handle and read, seek or size a file piece by piece, but the sound code (for example SpeakNumberWords, which plays recordings from the letters directory) wants that Win32 shape. I'll add a pure virtual OpenFileForReading that returns a FileSource or null and records the open the same way. The back end will also own a FileHandleTable, reached through a non-virtual FileHandles(), so CreateFileA and the inline ReadFile/SetFilePointer/GetFileSize/CloseHandle wrappers can share handle bookkeeping across back ends. The handle logic stays out of each back end. That needs the memory header and the file-handles header.

Every concrete back end must override the new method. LinuxBackend wraps the host path in HostFileSource. SimMachine reuses ReadFileBytes and wraps the bytes in a MemoryFileSource, so its recording stays consistent. CreateFileA refuses an empty path, any access beyond GENERIC_READ, and any disposition other than OPEN_EXISTING. What the handle table returns for a null source still needs a look; it should give INVALID_HANDLE_VALUE. Tests should pin down reads, seeks across ends and size on the simulated machine, plus failure for a missing file or write access.